The benchmark suite times a line appended to model space and the repaint until the zoomed-in view shows it. It does not time the interactive case where a command is waiting for a point and the cursor moves over the view, which makes the view look for a snap point under the cursor. That path runs on every mouse move while a user picks points, so a regression there would go unnoticed. I want a second benchmark, registered next to the existing edit-and-paint one at the same drawing sizes, that covers edit, repaint and cursor-driven snap search together.

Today BM_EditAndPaint builds a Host at the drawing size given by state.range(0) and zooms in with ZoomedIn. On each iteration it opens model space for write, appends a line whose y steps with the edit counter, closes both objects, calls refresh on the view and waits with host.showSharp until the view is sharp. Only that block is timed with seconds, and the mean in milliseconds goes into the "ms" counter. Nothing in it sets up a point prompt, so the snap search that runs on mouse moves is never measured.

Rather than copy the whole body, I plan to turn it into one helper, timeEdits, that takes a snap flag and have BM_EditAndPaint and a new BM_EditAndSnap call it with false and true. This keeps the two setups identical, which is the point of comparing them. When snap is set, before the loop I give the view a zhost::InputRequest of kind PromptKind::Point with a "Point: " prompt through setRequest. Inside the timed block, after refresh, I send a real QMouseEvent MouseMove to the view through QApplication::sendEvent. Going through the event path instead of calling an internal snap routine directly measures what a user actually triggers. After the loop I call clearRequest so later benchmarks that share the host machinery do not inherit a pending prompt.

The cursor should not sit at one pixel, because a snap cache could hide the cost. I vary its x as 300 plus edit modulo 50, at y 300. That means reading the counter before incrementing it, so the line's y and the cursor both come from the same edit value. I also keep the DrawingView pointer in a local and use it throughout instead of calling host.view() repeatedly. The centre now comes from the view itself and not from zoomed.view. I believe those are the same view, but that is worth confirming.

The new name goes into the registration list so that it gets the same millisecond unit and the 10000 argument as the others. The checks I care about are that BM_EditAndPaint reports the same as before, and that BM_EditAndSnap runs at every size without leaving a request active. Its ms should come out at or above BM_EditAndPaint, since it does strictly more work.